The PL/SQL interpreter does not accept BULK COLLECT INTO, either on a SELECT or on a cursor FETCH with LIMIT, and it does not accept FORALL. Ordinary collection-based code therefore fails to parse. Support these statements with Oracle's row-count and %NOTFOUND behaviour.

Today a Stmt can only express a FETCH that fills scalar or record targets one row at a time. A SqlStmt can only express a SELECT INTO that returns exactly one row. There is nowhere to record that a fetch collects into tables, or that a numeric FOR range is really a FORALL. So the AST needs a `bulk` flag on Stmt for Fetch, and a `forall` flag for ForNum. FETCH reuses `low` to hold the LIMIT expression, so it needs no new field. SqlStmt gets `bulkCollect`.

I am reusing ForNum rather than adding a new kind, because FORALL has the same loop variable and bounds. The interpreter only has to treat the single DML body as one statement, so that SQL%ROWCOUNT sums across iterations. The parser, the interpreter's fetch and execSql paths, and execForNum all need to handle these flags.

Tests should pin down several cases:
- multi-table and record-table SELECT collects, including an empty result
- LIMIT batches ending with %NOTFOUND
- a non-table target raising PLS-00497
- FORALL rowcounts
- a non-DML FORALL body being rejected